When the dialog's editor handles a key itself, a flag is left behind to swallow "the next character". If that key produces no character, the flag stays set and a later, legitimate character can be eaten. Only the handled key's own character should be dropped.

Today, when `OnEditorKey` accepts a `WM_KEYDOWN`, `EditorProc` sets `swallowChar_` and drops the next `WM_CHAR` that reaches the edit. The flag is cleared only by that `WM_CHAR` or by a later non-modifier key that the editor does not handle. A handled key that translates to no character, such as a navigation key, leaves the flag set. The edit then loses whatever `WM_CHAR` arrives next, even one that came from no plain key-down, such as IME input.

The dialog's loop runs `TranslateMessage` before dispatching. So the handled key's own `WM_CHAR`, if there is one, is already in the queue. I remove it right there with a `PeekMessageW` of `PM_REMOVE`, filtered to this `hwnd` and `WM_CHAR`. With no character pending, the call removes nothing, and nothing persists to go stale. This lets me drop `swallowChar_` from the class. A test should check that a handled key inserts no character, and that text typed right after a handled key that produces no character still appears.